The header comment of the per-frame keyboard lighting benchmark says results come out per frame and also as a fraction of a 1 ms USB frame. It should say what is actually reported: CPU microseconds per frame under the counter name `us_per_frame`. That way readers know which output to read and how to interpret it.

Today the header comment says the benchmark is "reported per frame and as a fraction of one 1 ms full-speed USB frame". That reads as two separate outputs. The useful figure is the per-frame CPU time, and the USB-frame fraction follows from it (1 µs is 0.1 %). I'll reword the comment to name the reported quantity, CPU microseconds per frame, and give its counter name, us_per_frame. The USB conversion stays as a parenthetical hint rather than a claimed second output. I'll also tighten the CPU-time rationale into a single "because" clause: the machine is shared, so wall time includes waiting for a core.

This only touches the comment, but it has to match the code. I still need to check that the benchmark body really registers a counter called us_per_frame in microseconds and measures CPU time. If it reports something else, either the comment or the counter has to change so they agree. There is no behaviour to test here.